The `sheet` command lives in one long function that does everything: the checks, the output folder and the --one-file book, and then the drawing, where book mode and per-file PDF mode sit side by side and each ends the run with its own copy of the progress total, flush and return. It is hard to read and easy to let the two modes drift apart. It should be split into readable steps, with exactly the same messages and exit statuses. This file must also keep up with the tonnage summary now being indexed by a named category instead of a bare integer.

Today `sheetCommand` refuses when `targets.file` or `targets.book` is missing, opens the equipment table, and expands the design files. It then creates `o.outFolder` and asks `outputRefusal` whether a `--one-file` book would replace one of the designs. It applies the paper choice, counts progress as wanted when there are more than five files, and builds a `DesignLoader`. After that it forks. The `o.oneFile` branch fills a `SheetBook` page by page and stops at the first page that cannot be drawn. It closes the book only if some page was written, and otherwise, when no page failed, reports that there is no sheet to write. It then prints "N of M sheets written" when progress is wanted, flushes and returns on its own. The other branch plans every file, draws through `drawInProcesses`, tells each file's lines in order through `tellUpTo`, and repeats the same closing three steps.

There is no bug here. The function is simply too long, and both branches share state (`failed`, `pages`, `loader`, `files`, `err`) through locals and lambdas. I want the output readiness checks in their own function that returns false after saying why on err. The caller turns that into `status::someFailed`, as both early returns do now. The per-run state goes into a small struct holding references to the options, targets, err stream, file list and loader, plus `failed` and `pages`. It also answers whether progress is shown and builds the "[n/total] file" line. Book writing, per-file planning and per-file drawing each become a function that takes that struct. The shared ending then exists once, in `sheetCommand`.

I could instead pass the half dozen values to each helper as separate parameters, or keep the lambdas and only move blocks around. Separate parameters would make `writeBook` and `writeSheetFiles` take long lists with two mutable outputs. Lambdas would keep the function long. A plain aggregate of references in the anonymous namespace is the least ceremony, and everything it refers to outlives it inside `sheetCommand`.

There are a few details to watch. The `failed` flag set by `expandDesignFiles` has to seed the run, or a missing input would stop counting as a failure. The drawing callbacks passed to `drawInProcesses` capture the run by reference. They still need the same `sheetRefusal` recheck in each process, and `tellUpTo` still has to mark a file with no planned pdf as failed. In book mode the early break after a failed page must stay, along with the rule that a book is closed only when `pages > 0`. The "no sheet to write" message must appear only when no page failed. The paper setting must still be applied after the outputs are ready and before anything is drawn.

Separately, the tonnage summary is becoming a typed category with its own per-category array. So the two reads of the total in `infoLine` and `csvRow` move from `summary::total` to `SummaryCategory::Total`. The readout, file menu, checker and tests change the same way. Any other user of the old integer constants probably still needs a look.

Tests should pin down that both modes behave exactly as before. That means the same stderr text and order and the same progress total above five files. The exit status should be `status::someFailed` for an uncreatable OUTDIR, for a refused book, for a run with only refused designs, and for an input that could not be expanded. `status::done` otherwise. The info line and CSV row should still show the used tonnage with two decimals.